On high-DPI screens (for example 200 %), the viewer's back buffer now holds a pixel for every device pixel. Raster-op polylines drawn straight into that image's bits still use the painter's units. The lines land in the wrong place and come out too thin. They should sit where the painter would draw them and be as thick as they would be there.

GdiRopPolyline writes the polyline straight into the QImage's bits instead of going through QPainter. It bails out if the image isn't detached. Otherwise it takes the point coordinates and width as device pixels, with w and h taken from image->width() and image->height(). That held while the image's devicePixelRatio was 1. The viewer's buffer now carries the screen's ratio while painters on it keep working in widget units, so the points need scaling into device pixels before the raw write.

Turning off the raw path when the ratio isn't 1 would drop the raster-op look entirely, so I scale instead. When the ratio differs from 1, I map each point to QPointF times the ratio, rounded with toPoint, into a local vector, and repoint `points` at it. I set the width to lround(max(width, 1) * ratio), which gives a zero-width cosmetic line one device pixel per unit. I don't reason about painter translations here. A test should draw at ratio 2 and check where the pixels land and how thick the line is, and also confirm ratio 1 behaves as before.